Typing in the address box breaks up as soon as a search finds something. When the typing pauses, the search runs, and a search that finds entries moves the focus to the list, so the rest of what I type goes to the list instead of the box. Typing "re", pausing, then "d" never reaches "red". Enter, Up and Down in the box should also keep working however the key arrives. The focus should stay in the box while I type, and the end-to-end test should prove this with real keystrokes, including opening a typed path with Enter.

Right now the search timer in AddressBoxControl calls parts_.Search.AddressSearch directly. A typed search that finds matches selects them and focuses the list. The old end-to-end test types "red" in one go and then pressed Alt+D again before typing "xyz", and its comment says outright that a successful search focuses the list. The test worked around the bug instead of catching it. Any pause in typing long enough for the timer to fire hands the rest of the keys to the list.

I want the view to wrap the search: a KeepFocus call on AddressBoxView that runs the search and, if the box or one of its children had the focus beforehand and no longer has it, calls setFocus back on the box. That keeps the control free of widget knowledge. It also leaves Enter-triggered searches, which should still move to the list, behaving as they do now, since only the timer path is wrapped. Restoring the focus puts it on the combo box itself rather than on its line edit. At the moment Enter, Up and Down are only caught in the event filter on lineEdit(). Keys that reach the combo box's own keyPressEvent would probably fall through to QComboBox's default handling, so Enter would not open a path. So I move that logic into one KeyPressed helper. A keyPressEvent override calls it and the event filter calls it too, with the same rule that any modifier other than the keypad one passes the key on.

In the unit tests, sending keys straight to box->lineEdit() hides which widget really has the focus. So I have the tests send keys to QApplication::focusWidget() after focusing the box, activating the form window first, because earlier dialogs may have taken activation. A new case types "bl", waits for one match, checks that the box still has the focus, then types "u" and expects "blu".

The end-to-end test should pin the real user flow. It types "re", waits for "3個見つかりました", types "d" with no Alt+D, and waits for "2個見つかりました". The "xyz" step keeps Alt+D, since that selects the text to replace. A last step types media_ plus "music/blue.mp3", presses Escape to dismiss any pop-up that may be covering the box, then Return, and expects the "opening:" log line for that path. Each wait starts from a fresh log offset, so earlier lines cannot satisfy it.